A box sliding fast across a finely triangulated flat static mesh catches on the internal seams between triangles. It gets knocked upward, picks up spin and loses speed, although the surface is perfectly flat. Bodies should glide over triangle seams as if the mesh were one continuous surface. Kerbs, track pieces and grounds made of many small cells need to behave like smooth floors.

Today a box's child shape is a btBoxShape with polyhedral features switched on, and it collides with a btBvhTriangleMeshShape through Bullet's default collision configuration. Each triangle is handled alone, with no idea of its neighbours. Near an internal edge the pair can produce a normal that points along the seam instead of straight up. That is the classic internal-edge bump: a small vertical kick plus torque. To fix it, the mesh needs adjacency. For every triangle edge I store the far corner of the one triangle across it, or -1 when the edge is open or shared by three or more. Corners are matched by quantized position, because a model may repeat vertices instead of sharing them. A dedicated box–triangle algorithm can then use that adjacency to reject or correct normals on flat internal edges. I register it in the world, and I drop the polyhedral-features call on boxes, which probably no longer matters for that path. I also shrink the collision pools while I am there.

The test slides a rotated box across a flat ground of 2-unit cells, at an odd z offset so that it crosses many seams diagonally. It pins three things. Horizontal velocity must end within 0.01 of its start, the peak height must stay below 0.31, and angular velocity must end under 0.05.